The end-to-end panel test keeps its own private helper that finds the area of a screenshot where pixels differ from the picture's most common colour. Other end-to-end tests need the same check on captured images, and copying the helper into each one would let the copies drift apart, for example in the colour-difference threshold. The wanted outcome is one shared way for the end-to-end tests to locate what stands out in a capture, and this panel test relying on it with no change in behaviour.

Right now the panel test defines `standingOut` in its anonymous namespace. It counts every pixel colour in a `QHash`, takes the most frequent one as the background, and then unions into a `QRect` every pixel whose summed absolute red, green and blue difference from that background is greater than 60. The wait condition in the fixture captures the panel, calls this helper, translates a non-empty result by the panel's geometry, and accepts it once the area is at least 8 by 8.

Because the logic sits in an anonymous namespace in one test file, no other test can use it. I'm moving it to its own header, `StandingOut.h`, as a static `StandingOut::area` taking a `QImage`. I'll include that header here and drop the `QHash` include, which only the helper needed. A named holder reads more clearly at the call site than a loose free function, and it doesn't clash with helpers in other test files. The new header and its source file need to be added to the test build, which probably means the same target list where `PanelHosts` already appears; that still needs checking.

The behaviour has to stay identical: the same most-common-colour rule, the same strict threshold above 60 that ignores alpha, and an empty rectangle when nothing stands out, because the caller checks `isEmpty` before translating. Ties between equally common colours go to whichever the hash visits first, the same as today. I don't expect a new test. The panel test passing unchanged shows the move kept its behaviour, and a small unit check on a synthetic image with one differing block would pin down the threshold.